A file named on the command line is always opened as a preprocessed text file, so starting the program with a project file does not open it as a project. The argument should be opened according to what kind of file it is. The startup window, including this opening step, should also be testable without running the whole program.

Today RunProgram builds the MainWindow on its own stack and sizes and maximizes it. If an argument follows the program name, it queues a zero-delay QTimer that calls OpenText on the absolute path. This has two problems. The call is fixed to OpenText, so a project path goes down the wrong route. And everything sits inside RunProgram next to app.exec, so a test cannot reach it. I plan to move window creation and the startup open into a separate function. It takes the argument list and returns the window as a std::unique_ptr. Inside, it calls OpenFile, which probably picks the loader by file type; I still need to check that it does. RunProgram keeps the pointer alive across app.exec and parents the prompter and chooser to window.get().

The path is made absolute before anything else runs. An empty result means there is no argument. The open stays deferred until the window has its maximized size, so the fitted zooms still fit it. The timer's context object is the window, so the queued call cannot outlive it. A test should check three things. A project argument opens as a project once events are processed. A text argument still opens as text. A list holding only the program name opens nothing.